A search currently runs inside the search button's slot and pumps the event loop once per file. The window is only as responsive as that loop allows: a slow or huge file holds everything else up, and drawing the progress for every single file costs time on large trees. The search should run in the background, so the window handles its own events the whole time, and Cancel and row selection keep working while a long file is read. The progress should be drawn at the window's refresh rate, should never go backwards, and should end on the exact final count.

Today the responsiveness tests assume the old single-threaded design. `everyFileNumberIsWrittenExactly` expects exactly 50 progress steps, one per file. Each step must have value i + 1, a maximum that grows 3, 43, 50 as directories are listed, and a matching status text. `CInRoundOfFile` decides that it is still inside the file it waits for by comparing `Window.ProcessedFilesCount` with `File`. `cancelInsideALongFile` then reads `w.ProcessedFilesCount` directly. All of this depends on the window counting files itself, in the same thread, between event rounds.

Once the search runs on its own threads, those assumptions fail. The worker can finish many files between two repaints. Drawing every number would mean queuing one event per file to the GUI thread or slowing the worker to the GUI's pace, and neither is what I want for trees with a hundred thousand files. So the window shows the latest progress once per refresh. The window's file counters probably go away, and the progress bar becomes the observable state, as the window tests already read it through `Searching_ProgressBar->value()` and `maximum()`.

The progress test therefore has to state weaker but still meaningful properties. There is at least one step and no more than 50. Values strictly increase, so nothing is drawn twice or backwards. Each value is at most its maximum. The last value is exactly 50, and the bar finishes at 50 of 50 with 50 table rows. The status of a step has three accepted forms. It may be empty, probably before any progress text is set. It may be the formatted progress line built from that step's own value and maximum, so the text never disagrees with the bar. Or it may be the final summary starting with "50 of the 50". I keep the exact final checks because those must not depend on timing.

`CInRoundOfFile` can no longer compare counters. It should count rounds from when the search reaches the file it waits for, and stop arming while `SearchRunning()` reports the search has ended. The round still fires from a zero timer that arms the next one. The test stays untimed: the long file only gives the rounds a chance to happen, and the check `RoundsInFile == 3` proves that they did. The cancel test now checks that the bar stopped at 1. It keeps the summary "0 of the 2 searched files contain(s) the given keyword(s)." and an empty table.

One edge case is that the background search probably gives up on a file that takes too long. On a slow machine that could cut the long file short before the third round, so both long-file tests set a give-up time of 60000 on the search to keep it out of play. The tests also need `csearchrun.h` for that.

Elsewhere, the driver's `RunSearch` must wait for the search to end, since clicking the button now returns at once. `CAtFile` has to hook a per-file callback on the search instead of the bar's valueChanged, which no longer fires for every file. The window tests that read `TotalFilesCount` and `ProcessedFilesCount` move to the progress bar too.